The gamepad tests leave important behaviour unchecked. Nothing confirms which layout a device is read as from its name, stick count and button count. That covers Sony names, a Sony pad with too few buttons, an Xbox pad missing Start, and generic pads with three, two or one sticks. Nothing confirms what switching layout does to a pad that already has input on it, and the Xbox d-pad check looks at one direction only. The tests should pin all of this down so a wrong layout or leftover input after a switch gets caught.

Today the gamepad tests exercise the Xbox and Sony layouts through input events, but the choice of layout itself goes unchecked. `Pad::Layout::forDevice` takes a device name, a stick count and a button count. It returns a layout with a name, a button table indexed by `Pad::Start` and the like, and `dpadX` and `dpadY` entries that each name a stick. A single Sony case is built through it, and nothing checks what comes back for other devices. Bad heuristics there would go unnoticed until someone plugs in the odd controller.

I want one table-driven test over device rows, each giving the name, counts, expected layout name, Start index and d-pad stick. Sony names with 10 or 13 buttons read as PlayStation-style, with Start at 9 and the d-pad on stick 3. A PS3 pad reporting only 9 buttons falls back to Xbox-style with Start at 7. An X-Box pad with 7 buttons has no Start, so -1. A generic three-stick pad is two-stick with the d-pad on stick 2. Two sticks gives one-stick on stick 1. A single stick gives one-stick with no d-pad stick at all, -1. I fold each row into one compared string and stream the device, sticks and buttons as the failure message, so a bad row says exactly which input broke. That reads better than a separate assertion per field.

The second gap is switching layout mid-stream. I have a pad press button 0 and push axis 0 to 0.9, then call `setLayout` with the Sony layout. Afterwards nothing should stay held: not South, not StickRight. `state.left.x` should be back at 0. The press edge from this tick should still report through `pressed(Pad::South)`. Old buttons must not carry over into the new mapping, where index 0 may mean something else, but dropping the edge would lose a real press. If `setLayout` does not already behave like this, it needs to change with the test. I should check how it treats held flags against per-tick edges.

The Xbox test only asserts DpadRight after the 0.51 crossing. Checking DpadUp in the same assertion pins down that moving the d-pad's X axis leaves its Y direction alone. I still need to confirm that the earlier part of that test is what makes DpadUp held.

Edge cases to keep in mind are a button index absent from the device, reported as -1 rather than something out of range. There is also a Sony name that must not win over a too-small button count, and a pad with fewer sticks than the d-pad slot expects.